Two things go wrong at the end of conversions. Converting to DV fails with an error when the source has a little more picture than sound, for example a variable-rate file with a gap, even though the output written up to that point is a complete, good file. The ffmpeg program accepts such a file, so we should too, with a warning. Separately, when several inputs are joined into one output, the progress reports do not follow the single output stream. Progress time should only move forward and run on through the later inputs, and the final report should count the pictures of every input.

At the end of a job, FinishOutputs calls av_write_trailer for every output whose header was written and throws on any negative result. The DV muxer builds each frame from a picture and its sound together. When the sound runs out first, it probably cannot write the leftover pictures and reports an error. I don't want to turn every trailer failure into a warning. I'll make the exception only when the format name is "dv" and the code is AVERROR_INVALIDDATA or AVERROR(EINVAL). In that case I log a warning that the last pictures, beyond the end of the sound, were left out, and skip the throw. Any other failure still throws.

For progress, ReportProgress takes the smallest positive OutputSeconds over all output stream states. Joined inputs write one output stream through one state per input, all sharing the same st. The state for an input that is already finished keeps its old time, so the smallest value can hold the report back. The video line currently picks its state by activeInSegment. For the last report that flag probably doesn't point at the state that wrote the most. I'll choose one representative state per shared st: the one with the most frames, then the furthest endPts, with the lower index breaking a tie. I'll use that same choice for both the time and the video line. With separate files every state has its own st, so nothing changes there.

The DV test needs a source whose video runs a little longer than its sound. I'll make 4 seconds of 25 fps testsrc with a gap cut out by select and written as vfr, and trim the sine audio to 3.9 s. The test converts it to dvvideo 720x576 with 48 kHz stereo PCM. It should expect no error, the warning text "beyond the end of the sound, left out", and about 98 video packets, which matches 3.9 s of sound.

The joined test opens H264AacMkv twice, re-encodes to mpeg4 and mp2, and collects every report. It should check three things: no report's time goes back, the last time is 8 seconds to within 0.1 s, and the last frameNumber is 200. The stream-copy timestamp mending is tested alongside, in the stream-copy tests.